The challenge-mode panel never actually reaches a challenge game. Its game calls compile to no-ops unless the game header happens to be found, and its tests only cover the panel with no game bound. Pushing a question, showing who answered correctly and starting a new round therefore go unchecked against a live game. The panel should always drive a bound challenge game. Any other effect, such as the free-mode game, should count as no game. Tests should prove both cases with a real game, an audience and frames.

Today the panel source includes the challenge game header only under `__has_include`, and wraps most game calls in `CHALLENGE_GAME_CALL`. Without the header that macro discards the call, and `AsChallengeGame` returns null. With the header, the local `AsChallengeGame(IVideoEffect*)` appears to call itself. I'd rather not find out what that does at runtime. Either way, no existing test binds a game, so this code path is never exercised. The panel tests stop at "without a game the right answerer stays as it is".

My plan is to drop the conditional include and the helpers. `InitPanel` will do a plain `dynamic_cast<CChallengeGameImpl*>` and call the game directly. I could have kept the shim and fixed the helper's body. But the game is now part of the build, so the shim only hides mistakes like that one. A `dynamic_cast` also gives the "wrong effect means no game" behaviour for free. The free-mode panel gets the same treatment and its own tests, which I'm adding alongside.

For the challenge tests I want a fixture that derives from the existing panel fixture and owns three things: a fake audience, a `CChallengeGameImpl`, and a 320×240×4 byte frame buffer. The game gets the audience as its source, is initialised at that size, and is bound through `StartAsHost`. `NextFrame` runs `ProcessFrame` on the buffer so audience events get consumed. The destructor clears the audience source before the room goes away. This does not strictly matter, because members are destroyed in reverse order, so `game_` is destroyed before `room_` anyway. Clearing the source explicitly keeps the game from holding a dangling pointer during teardown.

In the main test, a gift from a viewer plus one frame should give the game a player, and I'll assert that before clicking. After pushing the question:
- No message box appears.
- The panel's own ANSI traces come first, in a fixed three-entry sequence. The game may add traces after them, so I only check that prefix.
- The wide traces are the question and answer text, Q1 then A1.

Next, the viewer chats the right answer and a frame runs. The host would then pass on the game's notification, and I simulate that with `SendNotify(kGameNotify)`. The right-answerer label must then match `GetRightAnswererText()` and be non-empty, otherwise the equality check could pass on two empty strings. A new round must clear the label.

The edge case is a foreign effect. If I bind a `CFreeModeImpl`, `InitPanel` still returns 1. A gift and a frame then reach nothing. Pushing should raise exactly one message box whose text starts with "No players yet.", which is the same path as having no game at all. The free-mode panel gets a mirror test that binds a challenge game to it. I still need to check that the skin and `ShowMessage` really produce that English text for `LCID_ENGLISH_US`.